When the game opens a conversation, the UI has no way to show it. The player cannot see a transcript, cannot pick topics to ask about, and has no journal to look back at. Conversations should get their own panel, and there should be a journal panel as well. Both should fit the existing panel system so that talking works like the other screens.

This header declares the panel definitions that kd_panel_def hands out by id: craft, invoke, rest, level, and others. Level also has a hook, kd_panel_level_request, that opens it when the game asks. Conversation has nothing like that. The game can hold a conversation open with no panel following it. I need two new PanelDefs, kd_panel_talk and kd_panel_journal, declared here and returned from kd_panel_def for new KD_PANEL_TALK and KD_PANEL_JOURNAL ids. Talk also needs a per-frame update, kd_panel_talk_update, that opens the panel when a conversation starts and closes it when the conversation ends. Polling every frame is simpler than adding a request call the way Level does, because the talk can end from the game's side.

While Talk is open, the actions region should list words to ask about instead of the verb buttons. So draw_actions checks for the talk panel after painting the background and returns early into kd_talk_words_draw. kd_talk_panel_say takes both a word and a shown string, so the transcript can display text that differs from the key that is sent. The update function and a call site for it still need adding in the frame loop. Tests should check three things: the panel opens and closes with the conversation, the verb buttons do not appear while talking, and a said word lands in the transcript as its shown form.